When a script is weighed, default arguments built by calls to `opCall` are missed. A call is counted only when `(` directly follows a name that is itself a function with default arguments. So calls on a value, such as `a[0]()` or `f()()`, and calls through a variable whose type's `opCall` has default arguments, add nothing. Scripts can therefore build far more default-argument tokens than the weight shows, and the excess limits do not apply to them. Every way of reaching `opCall` should be counted, both at the top level and inside other default arguments.

Today the tokenizer's paren handling increments `tally_.calls[previous_]` only when `(` follows an identifier, is not a parameter list, and sits outside a default argument (`defaultFrame_ == SIZE_MAX`). Inside a default argument, `defaultWord` records `previous_` as a callee under the same identifier test. `DefaultArguments::of` then looks each recorded name up in `defaults_` and walks the chain of default arguments without recursion. Any name that is missing from the map contributes zero.

That leaves two gaps. The first is a `(` that follows `)` or `]`. That is an invocation of a value, which in practice means its `opCall`, yet the identifier test drops it. The second is a plain name such as `x()` where `x` is a variable and not a declared function. The name gets recorded, but the lookup misses and the call counts for nothing. Both gaps let a script call an `opCall` that has heavy default arguments without that showing in the weight.

I will put the callee rule in one helper, `calleeName`, so the top-level tally and the in-default recording cannot drift apart. It returns the identifier as it does now, "opCall" after `)` or `]`, and empty otherwise. I cannot tell which type a variable has, so the lookup in `DefaultArguments` will fall back to the `opCall` entry whenever a name is not found. I keep that fallback iterator as `opCall_`, computed once in the constructor, and route both lookups in `of` through a private `find`. This overestimates: every unknown call is weighed as an `opCall` call. For a limit, erring upward is the right direction. If the script has no `opCall` with defaults, `opCall_` is `end()` and the behaviour is exactly what it was.

Edge cases. A parenthesized expression followed by another, like `(a)(b)`, will now count as an `opCall` call. Keyword-led parens like `if (` and `while (` should still not count, because their previous token is not an identifier class. The `if (c) (y)` form, though, would count once; that is acceptable overcounting. Parameter lists stay excluded. Inside a default argument, the frame's own closing `,` or `)` still returns early, before anything is counted. Now that unknown names resolve to `opCall`, an `opCall` whose defaults call unknown names will reach itself. I still need to check that the iterative walk in `of` (the `built_` memo and `path`) handles such a self-cycle instead of looping. Other code that reads `calls` keys might also be surprised by the synthetic "opCall" entry, and that is worth a look.

Tests should pin down several cases, all for a script declaring `opCall` with default arguments. Calls `a[0]()`, `f()()` and `v()` (with `v` a variable) each add that `opCall`'s default tokens. The same forms inside another function's default argument are followed as well. A script without such an `opCall` weighs as before. A self-referencing `opCall` default terminates with a finite count or a refusal.